The backtest's p-value for hits against fair dice is computed inline inside the summary code, so nothing can check it directly. A one-sided slip would turn p = 0.07 into 0.035 and flip "没有显著差异" into "有显著差异". I want the two-sided p exposed on its own and pinned by tests, with the result unchanged.

Today the summary builder computes z as (hits − expectedHits) / sqrt(variance) when the variance is positive. It then sets s.p to twice the upper-tail complement of the standard normal at |z|, written inline with boost::math. This is the correct two-sided value. Because it is buried in the summary, though, a test can only reach it through a whole backtest, and nothing guards against someone later dropping the factor of 2 or the abs. I plan to pull the formula into a free function in the Backtest namespace and declare it in the header beside summaryText, with a comment saying that fewer hits count as well as more. The summary will then call that function. That keeps the formula single-sourced and the behaviour identical.

The tests should pin several points. z = 0 gives exactly 1. At ±1.96 both signs give about 0.05, which shows the negative tail counts. At 1.81 the result is about 0.0703, the case where a one-sided value would cross 0.05. At z = 3 the value is roughly 0.0027. A tolerance of 1e-6 is enough for each.